When AppendLogs, ImportAdif or ImportTable adds records to a log, the new lines go into the target first and the log is repaired afterwards. If that repair fails, for example because the log already holds a malformed line, the target keeps the new un-normalised lines, and every later repair fails as well. A failed command should leave the target log exactly as it was before. A target that did not exist before should not be left behind half made when, for instance, a source file is missing.

At present each of the three commands first calls EnsureLog, which creates the target when it is missing. They then append the collected lines with AppendLines, a plain append-mode write, and only after that call TLogFile(targetLog).Repair(). The repair therefore works on a file that already holds the new lines. When it throws, for example an ERangeError on a line with too many fields, nothing undoes the append. EnsureLog also means a target that did not exist is already on disk before any source has been read. So when a missing source throws, a fresh empty log is left behind.

The log class already has a copy-then-replace path: ReplaceRecord writes into a temporary copy and swaps it in. I want the append and the repair to go through that same kind of complete copy and land in one step, or not at all. That job belongs next to TLogFile as a shared helper, AppendAndRepair in a new LogAppend header, called by all three commands. I drop EnsureLog and AppendLines. Because the target may no longer exist up front, the next record number needs a small wrapper that returns 1 for a missing file and only calls NextRecordNumber when the file exists.

The test sets up a target whose second line has seventeen fields, so the repair must fail. It runs each command against that target and checks that the command throws ERangeError and that the bytes are unchanged afterwards. It also appends to a new.log from a missing source and expects EInOutError with no new.log left on disk.